Many dialogs and pages each repeat the same block: catch CPrivateException, show its text through the prompt service unless it is an abort, then bail out. The copies can drift apart. The pulse dialog's OK handling, and the others, should share one way of reporting a failed read and then stay open, with behaviour unchanged.

Today CPulseDialog::accept wraps ApplyPulseControls in a try block. On a CPrivateException it shows e.Text() through Prompts().Error unless IsAbort() is set, and returns without closing. Only on success does it call QDialog::accept. The same try/catch appears in the display, advanced, conversion and bar dialogs and the input page, and the compare dialog keeps a local Guarded template that does the same thing. The duplication is the problem.

I'm pulling this into a shared helper, RunShowingErrors in app/RunShowingErrors.h. It takes a callable and returns whether it finished without throwing. I'm making it return a bool instead of copying Guarded's void form, because the callers need different follow-ups: close the dialog, reopen the cell editor, or leave the cell alone. Here the flag gates QDialog::accept, and the focus callback still moves focus to the refused control. The includes switch from CPrivateException.h and IPromptService.h to the new header. A test should pin down that an abort shows no message, that any other CPrivateException shows its text, and that in both cases the dialog stays open.